The change codes that the paged gene list sends to its listeners have bare, generic names: GENE_ADDED, STATUS_CHANGED, SIZE_KNOWN, PAGE_CHANGED, QUERY_COMPLETE, QUERY_FAILED and CLEARED_FOR_SEARCH. Only LIST_CLEARED says which object it belongs to. Names this broad can clash with other code's constants when headers are included together, and it is hard to tell at the point of use that they are gene-list events. Every code should carry the LIST_ prefix, as LIST_CLEARED already does. The numeric values and the events the list sends should stay exactly as they are.

PagedGeneList reports everything through Notify(code, index). It sends GENE_ADDED from both AddGene overloads, from ChangePage's per-row loop and from ReadGeneList's import loop. It sends SIZE_KNOWN from Resize, EndImport and GeneQueryComplete, with QUERY_COMPLETE following there. ChangePage sends PAGE_CHANGED and, while a page is still being fetched, STATUS_CHANGED. AbortSearch and GeneQueryResponseReceived also send STATUS_CHANGED, and GeneQueryError sends QUERY_FAILED. RemoveGenes picks CLEARED_FOR_SEARCH or LIST_CLEARED depending on forNewSearch. Listeners get an int code and compare it against these names, as the test recorder does in PagedGeneListChanged.

The problem is the naming, not the behaviour. Except for LIST_CLEARED, these are bare words that say nothing about their owner. If they are unscoped enumerators or plain constants, which the int comparisons suggest, they sit in the enclosing scope. There they can collide with other symbols or be confused with them. STATUS_CHANGED and SIZE_KNOWN are exactly the sort of names another component might also define. The test helpers are being reorganised so that the search fixture now includes ExpressionFixture.h. That probably brings more headers into the same translation units, which makes a clash more likely. I want every code to read as a list event where it is used.

The code already suggests two other fixes. One is an enum class. But Notify and the listener callback both pass the code as an int, and the recorder turns it into a string with std::to_string and compares it with ==. A scoped enum would mean changing the listener interface or adding casts at every call site, which is far more churn than a rename needs. The other is a namespace around the codes, but LIST_CLEARED already sets a prefix convention, so following it keeps the set consistent and needs no qualification at use sites. So I rename: GENE_ADDED becomes LIST_GENE_ADDED, and likewise STATUS_CHANGED, SIZE_KNOWN, PAGE_CHANGED, QUERY_COMPLETE, QUERY_FAILED and CLEARED_FOR_SEARCH. LIST_CLEARED keeps its name.

The key edge case is the values. The recorder logs the numeric code, for example checking whether events.back() is "0" to fold repeated GENE_ADDED entries, so expectations in the tests are probably written as numbers. The renamed declarations must keep their order and their explicit values, if they have any, so nothing shifts. The control flow in this file must not change either. That covers the early returns on a false Notify in ChangePage and ReadGeneList, the Notify(LIST_SIZE_KNOWN) before LIST_QUERY_COMPLETE in GeneQueryComplete, and the page-size cap on import notifications. It also covers the ternary in RemoveGenes.

Besides this file, the declaration of the codes has to change, probably in the PagedGeneList header. The test ListRecorder has to switch to the new names. Any other listener, such as UI code reacting to page or status changes, still needs a look, because any stale use of an old name will simply fail to compile. That is good: nothing can silently keep the old meaning.

For tests, the existing recorder-based ones should pass unchanged apart from the names. Because they log numeric codes, they pin down that the values and the order of events did not move. It is also worth making sure that a test translation unit including both the expression fixture and the gene list header builds cleanly, since that is the combination most likely to expose a clash.